While display updates are batched (paint locked), the thumbnail view keeps reporting the row count from before the batch, but the contents of those rows may not stay the same. If images are inserted in front of existing ones, a repaint during the batch can show the wrong picture in a row. Until the batch ends, the view should show exactly the rows and thumbnails it had before. When the batch ends, it should update with a single reset.

The existing aBatchIsOneReset test only appends 50 images to an empty grid. It checks that rowCount stays 0 during the batch, reaches 50 after UnLockPaint, and that one modelReset and no rowsInserted are emitted. Because the view has no rows during the batch, it never asks for DecorationRole data mid-batch. So nothing checks that a frozen row still maps to the image it showed before. The model probably freezes only the count while data() still looks up the grid by index. An insertion at position 0 would then shift what row 0 displays. I want the model to serve rows from the images it had when the lock began, and to reset once at the end. I do not want a rowsInserted signal per insertion, because the point of the batch is one cheap reset. Returning empty data during the lock would also be wrong, since it makes the view blank out on repaint. Deletions during a batch, and whether a held reference could dangle, still need a look.

The test should first add a solid red bitmap and confirm that row 0's centre pixel is red. It then inserts 50 images at index 0 with imsNever under the lock. During the batch it should see one row, still red, and no resets. After unlocking it should see 51 rows, no insertions, exactly one reset, and red in row 50.